When the detail pane refreshes the page for the row already shown, the module list is rebuilt. The user's selected module rows and the focused row are lost. If the focused row then changes while the list is being refilled, the page can scroll away from where the user left it. A periodic refresh of the same process should leave the module list as the user left it: the same modules selected, the same one focused, and the page at the same scroll position. Showing a different row's page should still start with nothing selected.

FillModules empties the list with DeleteAllItems and adds a row for each entry in model_.modules. It then calls Resort so the user's chosen sort still holds. Nothing records which rows were selected or focused beforehand, so every refresh wipes them. Separately, OnNotify handles a row gaining LVIS_FOCUSED while the list has keyboard focus. Because the list is as tall as its rows, it scrolls the page to keep that row in view. The refill produces exactly such focus changes, so a refresh can move the page even though the user did nothing.

When model_.sameRow is set, I'll collect the selected rows' first-column text into a std::set, and the focused row's text as well, before clearing the list. After Resort I'll go through the new rows and set LVIS_SELECTED and LVIS_FOCUSED on the ones whose names match. I match by name, not by index, because the module list can change between refreshes and the sort can put rows in a different order. Names can repeat, so I clear the saved focused name once it is used. Only the first matching row gets focus, and a list view should have just one focused row anyway. If the page is for a different row, nothing is saved, so its list starts with no selection.

To stop the page from scrolling, I'll add a refilling_ flag to the class, set for the whole refill, and check it in the LVN_ITEMCHANGED focus branch. I prefer a guard to restoring the scroll position afterwards: the page should never move during the refill, and the flag covers focus changes from both the deletion and the restore. I set the flag before WM_SETREDRAW FALSE and clear it after redraw is turned back on, so every notification from the refill is covered.

The tests should select two module rows with focus on one, refresh the same row, and check that the same names are selected and the focused name is unchanged. Then a different page should show nothing selected. A second test should focus a row in a long module list (this process's), scroll the page to the bottom, refresh, and confirm the scroll position stays the same. That requires loading the process image list earlier in the existing layout test.